When a wrapped text box puts a hyperlink across two lines, the PDF link on each line only gets the piece of the address that is printed on that line. Each clickable piece should open the full address instead. This should work for text lines in boxes and for paragraph text.

At present RenderTextLines sends each wrapped line to RenderTextItem as a separate item. The item holds only that line's text. The PDF link writer then searches for hyperlinks inside that single line, so an address that runs over the wrap is found as two half addresses. To fix this, the line item needs to carry the whole text it was wrapped from, plus its own place in that text. Then the link writer can find links in the full text and draw only the part that falls on this line. The new fields on the text item do this. WrapStart defaults to -1 for lines that stand alone.

Here I join every entry of Item.Lines into line.WrappedText before the loop. I keep a running lineStart and set WrapStart and WrapLength from the size of each original line. I use the original line, not the drawn text, because justification may widen the blanks in what is drawn. The offsets must add up over the lines before each drawn line, not over lines after n that are not drawn, so that they match the joined text. RenderParagraphItem needs the same treatment. A test should render a link split across two lines and check that both link pieces carry the full target.